The shared screen-and-sound record still holds the state of the music that plays: the BGM number, tempo and field 3, the per-channel BGS frequencies and field 3, and the music kept for the reload after a load. That state belongs to the sound manager. The header comment already says that groups owned by one subsystem live with that subsystem. The music should move out of the shared record so the record keeps only values that no single subsystem owns. Saving and loading must keep working as before, and older formats must still read.

Today Game_ScreenSound carries BgmNumber (-1 for none, -3 for played by file name), BgmFrequency, BgmField3, the BgsFrequencies and BgsField3 maps, and a SavedMusic savedMusic. Because of savedMusic, this header includes the saved_music header. The sound manager writes these fields into the shared record. TakeSavedMusic reads them, stores what the reload should play in record.savedMusic, and resets record.BgmNumber to -1 so that the reload really starts the music. This is the one music group that still sits in the shared record while tone, flash and input already live with their owners.

I will drop all six music fields from the struct and stop including saved_music.h. I will also extend the comment that lists subsystem-owned groups so it names the music that plays with the sound manager. The state moves to a music record in the sound/input area. TakeSavedMusic then takes that record as a parameter and hands the saved music to it through a reload-keeping call, instead of clearing BgmNumber on the shared record. The save code's sound-number and BGS-channel sync, which used the shared record's maps, has to move along with the fields. That includes the rule that numbers from the list's last ten entries on are written as -3, and the rule that only one channel is read before format 147. Snapshot copies probably need a music member next to shared and tone.

Tests have to follow the new location. The default BGM number is still -1. BGS field 3 and the frequencies still survive a round trip and still read from old formats. A number past the list still saves as played by name. The copy test can no longer use BgmNumber, so it should check another plain field such as ElapsedSeconds.